Both the message box (TZEQMBox) and the touch file dialog (TTouchDlgForm) are frameless windows that you move by dragging their title-bar panel. Each one carries its own copy of the same drag logic and its own drag state. Dragging should behave the same as it does now, but the logic should live in one shared place. That keeps the two windows from drifting apart and lets other frameless windows reuse it.

Right now each of the two windows sets four handlers on its title-bar TZEQRPanel. OnMouseDown with the left button sets dragging_ and stores the local point in dragStart_. OnMouseMove, while dragging_ is set, moves the window by the pointer's offset from that point. OnMouseUp and OnMouseLeave clear dragging_. Both classes keep dragging_ and dragStart_ as members only for this, and TTouchDlgForm also resets dragging_ again in its constructor. I want a free helper next to ApplyTouchButtonConvention that takes the bar and the window and installs these handlers itself.

A free function has no member fields to keep its state in. So the lambdas share a std::optional<QPoint> held in a shared_ptr. An empty optional means "not dragging", which merges the flag and the start point into one value. The state lives as long as the handlers that use it. The helper overwrites the bar's existing mouse handlers, and the header comment should say so. Once the helper is in place, the old members and the constructor reset can go.

A test should check four things. A left press and then a move shifts the window by the delta. A right press does not start a drag. After a release or after the pointer leaves the bar, further moves do nothing.